Loading a large level is slow and uses too much memory. Every object and polygon that names the same texture builds its own copy from the file. Effect lists are read from disk again for each object that uses them. Identical content should be built once per level and shared. Kept lists must not carry over into the next level.

Today NamedTexture calls D3DXCreateTextureFromFileA directly, so each polygon that names a texture makes a fresh one. The mesh loader did the same for meshes and textures. On a level with many items that names the same few files, that is a lot of repeated work and duplicate memory. I am sending texture creation through scene::SharedTextureFromFile, the same path the mesh loader now takes, so one file on one device gives one shared texture. The device test and the "none" check stay as they are, and so does the failure message box. Whether the caller still owns a reference it must release needs a look.

The effect-list reader now keeps parsed lists by resolved path for the length of one level. CGMFLoad_Polygon is the end of loading a level, so I call ForgetEffectLists right after TextClose. A later level that reuses a name in a changed file then reads it fresh. The effect-list test has to forget between cases for the same reason. A test should check that two polygons naming one texture get the same object. It should also check that a list rewritten between loads is read again.